The `--date` option of `fly`, `plan` and `montecarlo` takes only a day, either YYYY-MM-DD or a Modified Julian Date. Any fraction of an MJD is silently dropped, so there is no way to say "launch at the first opportunity from this moment on". I want these commands to also accept a UTC time, YYYY-MM-DDThh:mm[:ss], or an MJD with its fraction. They should fly the first opportunity at or after that moment and tell the user which day's opportunity that was and when it lifts off. Bad dates should get clearer errors, and day-only options should reject a fractional MJD instead of truncating it.

Today `parse_day` reads a ten-character YYYY-MM-DD or a number in the MJD range 15020 to 88069, and returns the day by flooring. Any time of day is lost without a word, and every caller hands that day straight to `plan_transfer`. A bad calendar date gets one catch-all message that does not say what is wrong. The sscanf check also runs before the length check, which is harmless but backwards. I want a parsing layer that keeps the moment, and a planning step that turns a moment into the right day's plan.

I'll split the parsing into three pieces. The calendar part returns nullopt when the text is not date-shaped, and throws with a specific reason otherwise: the year is outside 1900 to 2100, the month is not 1 to 12, or the day is past the month's length (for example "February 2023 has 28 days"). It takes the whole original text so the message quotes what the user typed even when only the first ten characters are the date. The MJD part keeps the fraction. The time part accepts hh:mm, hh:mm:ss or fractional seconds, with an optional trailing Z, and requires hours up to 23, minutes up to 59 and seconds below 60. `parse_day` stays for the day-only options and now refuses a fractional MJD. The window's `--from` help should say "whole" to match.

A `LaunchDate` carries the day plus an optional earliest moment. A time of exactly 00:00, or a whole MJD, sets no earliest moment, so it behaves exactly like the plain day. That keeps old inputs producing the same plans.

The obvious alternative is to plan the day the moment falls in and stop. That is wrong in two ways. First, each day has one opportunity, and if it has already passed by the moment given, the answer is the next day's. Second, as a plan is refined its lift-off can drift past midnight, by at most three hours per the refinement. So early in a day, the previous day's opportunity may still lie after the moment. I use a margin of a quarter day. When the moment is within 0.25 days of its day's start, I try the previous day first. An InputError there just means that day offers nothing. Then I try the moment's day and the two following ones, and throw naming the moment if none of the three qualify. This costs up to four plans, but planning only runs on demand.

Callers change with it. `fly` and `plan` use `plan_first_launch`, and `launch_text` produces the message: for a moment, "the first launch opportunity at or after …, that of <day>, lifts off at …"; for a plain day, just its lift-off. The `plan` printout includes that text and the plan's own day. `montecarlo` must record `plan.day` in its header rather than the requested day, since the two can now differ. The help strings for `--date` need rewording.

Tests should cover:
- each error message (year, month, day-of-month, non-date text, a fractional MJD passed to `parse_day`);
- 00:00 and whole MJDs giving no earliest moment;
- a trailing Z, a space instead of T, and fractional seconds being accepted;
- 24:00 and 60 seconds being rejected;
- `plan_first_launch` returning the previous day's plan when its lift-off is after an early-morning moment, and skipping to the next day when the moment is after the day's opportunity;
- the exact `launch_text` wording.